The line matching game needs board rules that can be tested apart from the screen. Today the lesson can only be split into board sizes of at most seven pairs. Nothing says how one board is laid out, or what a click on a tile does. That covers selecting, mismatching, matching, locking matched tiles, which word gets spoken, how matched pairs are recorded, and when a board counts as cleared. The wanted outcome is a board model with exactly these rules, checked by unit tests, so the game frame can be built on behaviour that is known to hold.

For the line game the code today only has lineBoardSizes, which splits a lesson into boards of up to LinePairsPerBoard pairs, and lineY, which places a line end. The board itself has no logic anywhere yet. What goes in each tile, how two picks are judged and what gets recorded would all end up inside a widget frame, where only an on-screen run could reach them. The new end-to-end test already expects a games/TGameFrame2.h through __has_include, so the frame is coming soon. I want its rules settled first.

I'll add a LineBoard class to the core header. Words sit in tiles 1 to 7 and meanings in tiles 8 to 14. A tile's tag is its pair number while unmatched, −1 once matched, and 0 when empty. That tag scheme lets a single comparison decide a pick: two tiles match when their tags agree. layOut takes at most Rows pairs and draws two independent permutations, first the icon order and then the meaning order, from the rng it is given. Seeded tests are then reproducible, and the draw order is fixed by the contract. An alternative would keep a grid of tile structs, but computing everything from pairOf and m_done leaves one source of truth and no way for tiles to drift out of step.

Click follows a few rules. A tile with tag ≤ 0 or empty text is Ignored. With nothing selected, the tile becomes Selected, and if it is a word tile its word is spoken. A second click clears the selection either way. If it hits the same tile, or a tile whose tag differs, the result is Mismatch. Otherwise it is Matched: the word is spoken only when the completing tile is the word, and the entry is recorded word-tile-name first, whatever order the picks came in. cleared() requires at least one pair, so an empty board never counts as cleared. matchedTiles parses an entry back and returns {0, 0} for anything malformed, so saved state cannot feed out-of-range tiles back in.

The edge cases to pin are these. With five pairs, rows 6 and 7 of both columns stay empty: tag 0, empty text, and clicks Ignored. A word tile and its meaning tile share one icon. The meaning rows are a permutation of 1 to k, and so is the icon order. Clicking the same tile twice is a Mismatch and clears the selection, so the next pick is Selected again. Picking a tile of another pair does the same. Once matched, both tiles are locked.

The tests will check the layout with five pairs. A data-driven pick test over three pairs will use pair 2 and take the "other" tile from pair 3's meaning. For each step it compares the outcome and the spoken string, which should be "w2" only when a word tile is selected first or completes a match, and empty otherwise. After a match it checks the entry is LabText_02 followed by the meaning tile's name, that matchedTiles round-trips it, and that both tiles report isMatched. A final test clears a two-pair board with meaning-first picks. It also checks that a lone name and an entry with an out-of-range tile number both parse to {0, 0}.

The header needs <utility> for std::pair. The implementation reuses the existing permutation helper, which I should confirm returns a 1-based order of length k. The game frame, once it exists, should drive all of its state through this class.